The call-window layout benchmark is not a fair comparison. It times the window without a saved layout once, as a best of ten openings, and only later times it with a layout, again as a best of ten. The two figures come from different moments, so any drift on the machine moves the ratio against the 1.2 goal, and a single best hides how much the timings vary. I want the two cases timed alternately on the same machine, with median, minimum and maximum for each side, the ratio checked against 1.2, and the database connected the same way the programs connect.

Today OpenAndClose wraps one open-and-close of call 1 in BestMillis(kRepeats, …). After the warm-up, main takes the plain figure from that. It then captures the layout, shifts every control by 8,8, writes the file, and takes the designed figure as a second best-of-ten. So the ten plain openings all run before the ten designed ones. A slow stretch on either side, such as caches or a busy disk, lands entirely in one figure, and the printed ratio is one minimum divided by another, with no sign of spread.

My plan is to make OpenAndClose time a single opening, passing BestMillis a count of 1, and to run kRepeats rounds. In each round I remove the layout file, time one plain opening, write the file back and time one designed opening. Both sides then see the same conditions in every round. The results go into a rounds collection that can give median, min and max, and PrintRatio reports designed beside plain with the 1.2 goal in ms. The other benchmarks are moving to the same reporting, so this one should match them. Keeping best-of and only reordering would still leave the spread hidden. The layout is captured and shifted once, before the loop, so every designed round applies the same file. The warm-up stays where it is, after the first removal and before the capture. kRepeats stays at 10 but now counts rounds, and the header comment should say ten rounds taken in turns.

The first plain round is the awkward case. No file exists at that point, so the removal at the top of the loop has nothing to delete, which is harmless. Every later round must really delete the file the previous round wrote, or plain would quietly turn into designed. I also want the database connected the way the programs connect it, before the ClientSession is made, through the TestDatabase helper the other benches call. Whether that helper needs any setup of its own is worth a look.

The output keeps the control count and the count of questions or errors shown. That count should stay zero across all twenty openings, and it is the check that neither side started raising prompts once runs alternate. The printed rounds count should equal kRepeats.